The fake file system used in our tests cannot make a file refuse replacement by a link, as happens on a drive without hard links. Tests of the new "replace by links" command need that, so refused files are shown as kept with the right reason.

The fake already overrides the removal paths. For `TrashCompared`, it refuses names in `untrashable`. Otherwise it runs the `beforeRemoval` hook, which stands for another program acting just before the removal, and then defers to `FileSystem`. The base class is gaining a virtual `LinkCompared`, which takes the list of copies. If the fake does not override it, linking always goes to the real code, and the refusal path cannot be reached in tests. So I am adding an `unlinkable` set next to `unopenable` and `undeletable`, and a `LinkCompared` override built the same way as the trash one.

A refused name returns `RemovalOutcome::Kind::Refused` with `EPERM`, not `Failed`. `EntryRemover` maps `Refused` to its own `Refused` kind, and `NoteRefusal` files `EPERM` under `noHardLink`. `EXDEV` would land in `otherFileSystem`, which is a different reason. The refusal is checked before the hook, so a refused file never sees the simulated race. Other names run `beforeRemoval`, then delegate, with the copies passed through. Tests should check three things. An unlinkable file is counted in `noHardLink`, is left in place, and is not counted as freed. A file changed by the hook ends up as differing. A successful link counts as replaced.